The command-line tester can take one photo the way a configuration does, but it has no way to record a video clip, even though the camera driver is gaining clip recording. I want a `record` command. It should take the same connection options as `photo`, plus `--seconds N` and `-o FILE` (.mp4 or .mkv). It should make the calls a configuration makes to record a clip of that length, then report the file and its size, or the driver's error. Scripts also need a `wait SECONDS` command, so that time can pass between starting and stopping a clip.

Today `Photo` opens a `Session` on the class and walks a local table of option-to-property pairs. For each option given it calls "УстановитьПараметр", and it remembers the first refusal. It then calls "Подключить" and goes on to take the photo. `Main` recognises only "search" and "photo" after the library options. It parses the command's options with `CommandOptions` (with `--stdout` as a bare flag), loads the library and picks the class, falling back to the first registered one. Nothing drives the driver's start and stop of a clip, so the new recording path can only be tried from inside a configuration.

A recording needs the same settings step as a photo. Rather than copying the table, I'll pull it into an `ApplySettings` helper that returns the first failure text. The one difference is what `--profile` should set. For a photo it stays "Profile". For a clip it should set "VideoProfile", the driver's stream-profile setting that is now separate from the photo profile, so the helper takes that property name as a parameter. `--snapshot-uri` is still honoured for `record` because the table is shared. That only matters if someone passes it, so I won't special-case it.

`Record` follows the sequence a configuration uses. It applies the settings and calls "Подключить". If nothing was refused, it calls "СтартВидеоЗаписи" with a false show-window flag and the file name, lets the time pass, then calls "СтопВидео". If either call returns false, it fetches the text from "ПолучитьОшибку". It always ends with "Отключить" and `Close`. After that it opens the file at its end to report the byte count, giving 0 if the file is missing. It prints either "record: FILE (N s, B bytes)" or "error: …" and returns through `CheckMemoryOf` with `kOk` or `kCallFailed`. `--host`, `-o` and `--seconds` are required up front, so a bad invocation fails before a session is opened.

I want the pause to be an ordinary session command, `Wait`, and not a private sleep inside `Record`. That way a hand-written script can also start a clip with `call`, `wait`, then stop it. `Record` just runs `{"wait", seconds}` through `session.Run`, so the wait is echoed like any other command. `Wait` parses with `stod` so fractions work. It rejects anything outside 0 to 86400 seconds with a condition written as `!(s >= 0 && s <= 24 * 3600)`, which also catches NaN. `Record` itself calls `stod` on `--seconds` for its summary, so a non-number fails early there. I still need to check how `Run` reports a `Wait` that throws, since an out-of-range value would land between start and stop.

Beyond the new function, the `Run` dispatch needs the `wait` entry, and `Usage` needs both the `wait` line and the `record` synopsis. `Main` has to accept "record" next to "photo". It shares the library loading and class choice, then branches to `Record` or `Photo` on a computed class name. The `--stdout` flag stays registered for both commands, but `record` writes only to a file.

A test should check several things. `wait 0.5` prints "wait 0.5", while `wait -1` and `wait 90000` are refused. `record` without `--host`, or without `--seconds` and `-o`, fails with its message. Against a camera or a stub driver, `record` creates the file and reports its size. When the start or stop returns false, the error text from "ПолучитьОшибку" is printed and the exit code is `kCallFailed`. `photo` should still set "Profile" from `--profile`, and `record` should set "VideoProfile".